The response curves (deflection, moment, shear, soil reaction and the three-panel plot) are drawn one point too deep. Each problem's response section holds one row more than the wall has nodes: it ends with a station below the tip. So every curve runs past the tip and shows a point that is not on the wall. The curves should run from the top of the wall to its tip only. The results store should still keep every row read from the file, so exports and anything else that reads the store see unchanged data.

Today readResponseRows reads the given number of rows from a problem's response section. For each row it puts depth, deflection, moment, shear and reaction into every response plot and into m_data.Results. m_maxNodes tracks the most rows seen. readFirstCase and the later-case path size the plots from that same row count. A later pass pads shorter cases in the store up to m_maxNodes by repeating each case's previous point. The tests tie the point count to IncrementCount + 2, that is, nodes 0 to NI plus the station below the tip. The plots are therefore one point longer than the wall, and the last point lies below the tip.

The simplest fix is to read one row fewer. That would desync the input stream, though, because the rows still have to be consumed. It would also take the last row out of the store, and I want the store to stay complete. So the curves and the store need separate lengths. I'll add a small helper, drawnRows, that gives rows − 1 when there is more than one row and otherwise leaves the count as it is, so a single-row section still draws something. In the loop I store every row first and then skip the plot puts for j at or past the drawn count. Both sizing calls to setResponsePoints go through drawnRows, including the one that takes the max with the current PointCount.

Because of that split, m_maxNodes alone can't serve both jobs. I keep m_maxNodes as the length of the longest drawn curve and add m_maxRows for the longest response section. The store-padding loop has to use m_maxRows, or a shorter case would leave its final store rows unpadded. That loop still starts from each case's m_rowsRead count, which holds raw rows. The plot padding presumably follows PointCount and m_maxNodes, so it now pads to the drawn length and repeats a short stage's tip point. For a stage with rows 0..2 against a longest of 5, the curve has 4 points, and points 2 and 3 repeat point 1, the stage's tip. The store still repeats row 2 in rows 3 and 4. I still need to check where else m_maxNodes is used, to confirm every use means plot length.

A truncated read keeps what it filled. With the loop order I'm using, the store is written before the plot skip, so a cut mid-section behaves as before for the rows that were read.

Tests should pin the point count at IncrementCount + 1, and check that the last Y of the deflection curve equals IncrementCount × IncrementLength converted by the unit length scale, so the curve ends exactly at the tip. The reader tests move from 42 to 41 points, and the padding test changes as described above. The store's row 40 should still read back its values. The deformed-wall scene indexes deflection points by node, so it probably still lines up, since it only needs nodes 0 to NI. That needs a look.